Several main-window test fixtures set Form1's internal state by hand: graph codes, staleness flags, run state, calculation method and wavelength. They do this instead of driving the window the way a user or a batch file would. These fields can drift from what the combo boxes and the start-up plot actually produce, so the tests may exercise states the program never reaches. The fixtures and tests should reach their preconditions through the window's own controls and start-up behaviour, so they stay honest as the form's internals change.

Today the input-handler fixture's ready() calls started() and then forces resultsStale, resultsFromFile and inputError to 0, runState to 1 and graphCode to 1. Individual tests also assign graphCode directly, to 11 or 20, or set calcMethod. The plot-options fixture does the same with graphCode, xMin, xMax and waveCount. These writes bypass cboGraph_Click and the handlers that normally set these fields, so the codes, frame captions and ranges can disagree. The fixture comments assume start-up already leaves an angle graph with current results from its own New plot. If that holds, the manual assignments are redundant at best and mask drift at worst.

I'm dropping the assignments and relying on started() as-is. I'm rewording the fixture comment to say that the state comes from start-up's New plot. Where a test needs a different graph, it selects the entry by its list text through a shared driver helper, test::Choose on cboGraph, for example "Intensity v. radius" or "Lee diagram". The graph-entry test file's local Choose helper takes a Form1 and only handles cboGraph, so I'm moving it into a shared window driver that takes the combo. That way the other test files can reuse it. Convergence appears only in the hidden mode, so it needs typing rather than choosing, which is what a separate Type helper is for. The calcMethod = 1 line in the Mie ray-order test probably matches what the default method already gives, but that needs a check.

The tests should still pin down the same behaviour: which prompts appear, the visibility changes, and Replot counts. If any of them start failing, that reveals that start-up does not produce the assumed state. That is worth knowing rather than papering over.